The "&Anzeigen" menu offers only three fixed zones: GMT, MEZ and OEZ. Users elsewhere cannot show their own local time. They need an entry there for picking any zone from the system's zone database. The test that checks the menus against the table must expect that entry.

The test menusFollowTheTable spells out every menu as one string, with entries separated by "|" and separators written "---". The "&Anzeigen" entry today lists the zones "GMT\t(UT)", "MEZ\t(UT+1)" and "OEZ\t(UT+2)" and then goes straight on to "|mit Sommerzeit". The main window is getting a new "Andere Zeitzone…" action. It joins the zone action group and sits in the menu between OEZ and the summer-time entry, so the expected string has to match exactly that position.

The label uses a real ellipsis character, not three dots. The test string must use the same character, or the comparison fails. I only extend the existing literal and do not restructure the test. What it pins down is placement and text, not behaviour. The action probably opens the zone dialog, and that would need its own test, which still needs a look.